Planning a date change copies each photo's new text and its list of byte writes out of the date plan into the update, even though the plan is thrown away right after. That is wasted work on every photo, and a batch run plans many photos, so it should be avoided. The same file also has several lines that break the project's usual formatting: over-long lines and hand-aligned wrapping. These should be brought in line so a formatter run leaves the file untouched. What each planning function decides, writes or refuses must not change.

In PlanPhotoDate I build a DatePlan with PlanEmbeddedDate, then copy its newText and writes into planned.update. The plan is a local that goes out of scope at the end of the function, so the copies serve no purpose. newText is probably a string and writes probably a vector of DateField, so each copy is a heap allocation plus a copy of the contents, repeated for every photo in a run. This belongs with the rest of the per-photo performance work, such as inlining the byte readers and reusing the last local-time answer.

The fix is to move both members into the update instead of copying them. The trap is the line right after. The condition that decides whether to call finishPlan reads plan.writes.empty(). Once writes has been moved out, plan.writes is valid but unspecified, and for a vector it is in practice empty. That would quietly skip finishPlan for every photo that has real writes. So the test has to read update.writes, which now holds the data. plan.status is a plain value that is copied, not moved, so reading it afterward stays correct. I could leave plan.writes alone and move only newText, but the writes list is probably the larger of the two, and reading from the update makes the intent clearer anyway.

The other edits in this file are formatting only. I rewrap the make_unique call in openForChange so the constructor arguments sit on their own line. I lay out the chained conditional that picks fileMoment in PlanPhotoShift the way the formatter aligns nested ternaries. I break the std::any_of call in PlanRestore after the equals sign, and split the long modifiedAfter condition so each sameTime test is on its own line. None of these changes operator order or grouping. I have checked that the ternary still prefers capture[0], then capture[1], then capture[2], and that the restore condition keeps the same && chain.

No callers need to change. The signatures, the return values and the early close when nothing will be written all stay as they are. I should still confirm that nothing else in PlanPhotoDate, or inside finishPlan, reads plan.newText or plan.writes after the move.

A test should plan a date change for a photo whose embedded date differs from the chosen one. It should check that the result reports writes, that the file is not closed, and that the file time from finishPlan is filled in. Those are the results a stale read of plan.writes would break. A second case, where the date already matches, should still close the file and report no writes. Existing shift and restore tests should pass unchanged, since the restructured expressions are meant to keep the same behaviour.